The colour source and its neighbouring files follow no single layout. Project headers and system or library headers are ordered differently from file to file. Some short functions sit on one line and others are split, and long expressions wrap at different widths. I want the whole codebase in one consistent formatting style so that future changes produce clean, reviewable differences. Behaviour must stay exactly the same.

Right now this colour file includes <limits> before "text/Error.h". The test file puts <gtest/gtest.h> first, and the gradient header puts <array> and <cstdint> ahead of "color/User.h". One-line bodies such as PackColor(const ColorRGB&), ChannelToDecimal and InvertChannel sit next to multi-line functions, and the PackColor channel expression runs long. I am applying one style everywhere rather than fixing lines by hand. Project headers come first, then a blank line, then standard and third-party headers. Every function body goes on its own lines. Expressions wrap at a narrower column, so the OR of the red, green and blue terms breaks after each term.

This is purely a layout change. No tokens change, so PackColor still masks each channel with 0xFFu and shifts green by 8 and blue by 16. InvertChannel still returns 255 - channel, and ChannelToDecimal still calls std::to_string. Moving includes could expose a header that relied on an earlier include, so I will confirm everything still builds. The gradient and 128-bit arithmetic files and the test tables get the same rewrapping. No new tests are needed. The existing suites, with the entries of their case tables left unchanged, should still pass unchanged.